Sun analysis code can get the direction sunlight travels (sun toward ground), but often needs the opposite direction, from the ground toward the sun, whose z is the sine of the altitude. Today every caller has to negate the vector by hand. A clean, reusable way to get the reversed direction is wanted.

The point class already has compound operators (+=, -=, *= by a scalar), each returning a reference to itself, but nothing flips a vector in place. The sun parameters give GetSunVector, a unit vector from the sun toward the ground whose z is below zero while the sun is up. Code that wants the ground-to-sun direction must negate all three coordinates itself, or write *= -1, which reads poorly and is easy to get wrong. I am adding a small in-place Reverse to the point class that negates x, y and z and returns *this, so it chains the same way the existing operators do. The new GetToSunVector can then assign GetSunVector into the result and return result.Reverse().

I prefer a mutating member over a unary minus here because the caller fills an out-parameter and hands it back. A zero vector stays zero. A test should check that Reverse negates all three coordinates, returns the same object, and that applying it twice gives back the original. It should also check that GetToSunVector's z is the negation of GetSunVector's z at the same minute.